An exported model's metadata.yaml does not always carry every key. A file with only a task and names, and no image size, should still read. The keys that are missing should count as not given, and the names that are present should still come through. Nothing pins this down today.

The test for the export's names, task and size covers the segment model's description, stride, end2end flag and trained_on. It says nothing about an IR's metadata.yaml that leaves keys out. I want to be sure that read_ir_metadata takes a sparse file well. A missing key should mean "not given", with no error and no made-up value. I still need to check how read_ir_metadata treats an absent imgsz today. If it fails or guesses a size, that is the thing to fix.

The test writes a small metadata.yaml into a QTemporaryDir with task: detect and a one-entry names map. It asserts that the read succeeds, and prints the error if it does not. Name 0 must come back as "a", and imgsz_h must stay 0, the value that means the size is unknown. I am adding it to the existing test, not a new one, because it checks the same promise: the export says its names, task and size.